FileHandle declares its destructor and move constructor/assignment in the header but defines them elsewhere, so these trivial, hot operations cannot be inlined. Make destruction and moves of FileHandle definable inline from the header while keeping the same ownership semantics.

Right now the header only declares ~FileHandle, the move constructor and move assignment, so every move or destruction goes through an out-of-line call. The members involved are realPath_, fd_, error_ and writeThrough_, and a Close() member presumably releases the descriptor. I want these defined in the class body. A moved-from handle must end up with fd_ set to -1 and error_ set to 0 so its own destructor's Close() does nothing. std::exchange expresses that cleanly, so I need to include <utility>. writeThrough_ is simply copied. Move assignment must guard against self-assignment and Close() the current descriptor before taking over the other one's.

The old out-of-line definitions in the source file have to be deleted, or the compile will fail with duplicate definitions. I also need to check that Close() tolerates fd_ == -1. Tests should cover these cases: a moved-from handle must not close the fd a second time, move-assigning over an open handle must close the old fd, and self-move must leave the handle intact.